When Unicode registry text, whether value data or key names, is read back through the ANSI calls, letters that code page 1252 lacks come out as '?', even where Windows gives a best-fit letter such as 'L' for 'Ł' or 'z' for 'ź'. Reads should match the platform: use the best fit where one exists, and '?' only where none does.

Right now the layer turns stored UTF-16 into ANSI with one conversion for every text, and that conversion gives '?' for anything outside code page 1252. The editor test spells out that gap with a kBestFit Difference on RegQueryValueA. The store test shows the same thing in a key path, where the Łódź key is reached as "?\xf3" "d?". The real platform maps Ł to L and ź to z. I would change the conversion used for reads so it allows best fit, not add a special case per call, so that value data and key names both follow it. The kBestFit Difference and its Expect wrapper can then go.

Letters with no best fit still have to come out as '?'. The W3 case pins that down: Ā should read as 'A' and 日 as '?', giving "A?". Some checks may depend on the old '?' output. The store test reads the Keyword value by that key path and expects "Caf\xe9 \x80 L", so it now has to open "America Online\\L\xf3" "dz". Other lookups that relied on '?' still need a look.